A device profile loaded from a sysfs descriptors dump is always built as a high-speed device, whatever the real device ran at. A full-speed device's dump should come up at its own speed. Use the sysfs "speed" file beside the descriptors when it exists; otherwise infer the speed from what the descriptors allow. A "speed" file that cannot be read as a speed should fail the load with a clear message.

Today MakeDevice splits the descriptors file into raw device, configuration and strings, then builds sim::UsbDevice from those three alone. The speed is never passed, so it probably defaults to high speed. A USB 1.x device, or one with an 8-byte endpoint zero, then reports a speed it could never have had. Sysfs keeps the real figure in a "speed" file in the same folder as "descriptors", so I look for it next to choice.descriptors. I read it through ReadBoundedFile with a small cap of 64 and parse it with the new ParseSysfsSpeed. A file that exists but is not a figure fails the load with a message naming the file and the expected values, because guessing there would hide a broken dump. When the file is absent, DescriptorsAllowHighSpeed is the fallback. It is only a heuristic: bcdUSB of 2.0 or higher, a 64-byte endpoint zero, and only 512-byte bulk endpoints.

Tests should cover several cases. A "speed" of 12 gives full speed and 480 gives high speed. Trailing newlines are accepted, and garbage text fails. With no file, a 1.1 descriptor set falls back to full speed. Also check that the error code from exists() is harmless when the call only fails.